Several decoders each make their own "unexpected EOF" error. The texts match, but `err.Is(...)` does not recognise one decoder's error as another's. Callers should be able to test for a truncated stream against one shared runtime error. Tests should check identity as well as text.

Today the gob decoder and the cassa decoder each build a static `rt::Error::New("unexpected EOF")`. Other decoders may do the same. These errors print identically, but `Is` compares identity, so a caller cannot tell whether an error means "truncated" without comparing strings. The runtime already exports `ErrEOF()` as a shared sentinel, so the natural fix is a sibling `ErrUnexpectedEOF()` next to it. The private copies should go. The cassa header's `errUnexpectedEOF()` can stay as an inline alias so its callers keep compiling. In gob's `skipInterface`, the string passed to `c.Fail` becomes the error itself, which keeps the identity intact. The LZ4 path that returns this error probably needs to use the shared one too; I still need to check.

In this test, the LZ4 declared-length case already checks the text "unexpected EOF". I'll keep that check and add `err.Is(rt::ErrUnexpectedEOF())`. The text check alone would pass with a private error that has the same text. The identity check only passes if the decoder returns the shared sentinel. Binding the error to a local also avoids calling `err()` twice.